The MAC protocol engine is hard to read and risky to change. What each state does on entry, which timer it arms, how long it waits, how it reacts to each input and which inputs it ignores are all spread through one dispatcher. That makes it hard to check against the protocol description or to add a state. I want each state's behaviour stated in one place, with its entry wait and ignored inputs explicit. Simulated behaviour must stay exactly as it is, including the "FALSE" assertion on unexpected input.

Today doMACProtocol takes an arriving kind, MSG_TYPE_DATA_QUEUED or MSG_TYPE_ENTER_STATE, and moves between states through goTo. The entry actions, the timer arming through armTimer, and the decision about which inputs are harmless are probably all interleaved in that dispatcher. The member state starts at a bare 0 and is only set to MAC_STATE_INIT in initialize(). The field hDBit gives no hint of its meaning. sendDataToRadio returns a bool that is always true. The class also keeps its own nodeIndex(), a copy of what Radio does.

I plan to describe each state by a row: a member-function pointer for its reactions, the ticks to wait on entry counted from refTime, whether one priority bit per bitIndex is added, the timer kind to arm (0 for none), and a 32-bit mask of inputs it ignores. A state function returns the next state or STAY. I prefer member-function pointers to separate state classes, because every state reads and writes the same MAC fields (winner, listen, prio, heardSlot1, heardSlot2, bitIndex, sendMsg) and would otherwise need friend access or accessors. Keeping the waits as data means a row can be checked against the protocol durations by eye. Rows that arm no timer keep their whole entry action inside the function. The header will say that a state change runs the new state's entry action within the same call. goTo goes away.

There are edge cases. STATES is indexed by the MAC_STATE_* values, so its order has to match those constants exactly. The ignored mask needs every input kind to fit within 32 bits, and that still needs a look in the constants. Chained transitions run in one call, so an entry that immediately moves on must not rearm a timer twice. unexpectedInput can no longer return void if a state function is to return its result. It returns int only so it can be returned, and it must still end the run with "FALSE". joinHeardTournament collects shared logic for nodes that hear a tournament start.

Several other changes come with this. A restartClockNow helper drops any pending timer and makes now the reference, since several entries probably need that. sendDataToRadio becomes void, with a note that the message itself now belongs to the Radio. nodeIndex is replaced by a shared nodeIndexOf, which Radio adopts as well. hDBit becomes heardDominantBit, meaning a dominant bit heard in either sub-slot of the current bit. state is initialized to MAC_STATE_INIT. The source file needs the state functions and the table filled in.

A test should run a fixed-seed scenario and check that the state sequence, the timer kinds and the scheduled deadlines are unchanged, including per-bit waits across several bitIndex values. It should also check that an ignored input leaves both the state and the timer untouched, and that an unexpected input still fails with "FALSE".